The tracking search can only follow one value type at a time, and texts not at all. Users want to search every type at once and to search for texts. The SSE2 byte-vector operations lack the per-byte addition and sign-mask helpers that these new searches need, while the AVX2 operations are gaining the same helpers.

Sse2Ops now offers Not, Sub, Max, IsZero and MoveMask over 16-byte vectors. The every-type and text search paths of the tracking search probably need two more primitives from each backend. One is a wrapping byte add. The other is a mask with each byte all ones where that byte's top bit is set. Avx2Ops gets the same pair, so the SSE2 struct has to match or the generic code will not compile against it. Add maps directly to _mm_add_epi8. For SignBits I use _mm_cmplt_epi8 against zero. That is a signed compare, so bytes 0x80 to 0xFF come out all ones, which is exactly the top-bit test. The AVX2 side writes the same thing as cmpgt(zero, x), because AVX2 has no cmplt.

I reject a shift-and-movemask approach because it gives a bit mask, not a byte mask, and callers want to AND the result with vectors. A test should run both backends over every byte value, 0x00 through 0xFF, and pin SignBits at the 0x7F/0x80 edge. It should also check that Add wraps at 0xFF.